In the separate speaker window the signal light is scaled and centred as a whole box. The panel carrying the button therefore sits off-centre on the speaker's screen. The panel itself should be centred, just as the full-screen speaker view now centres it, so both look the same.

Right now SpeakerWindow::resizeEvent passes m_light->sizeHint() straight into scaleToFit with the window size. It then applies fit.scale and fit.shown to the light. The whole light rectangle gets centred, so any margin around the panel counts in the centring. SpeakerView::fitLightToScreen already works in twips, passing the design placement with Twips::PerPixel, and it now also passes m_light->panelPlacement() so the panel is what gets centred. The window should follow the same path rather than keep its own pixel-based variant.

I turn sizeHint into twips by multiplying by Twips::PerPixel, so the size and the unit factor agree with the view's call, and I pass the panel placement as well. The scale still comes from the full light size, and only the offset changes. The light's sizeHint is probably in unscaled pixels, but I should check that, and that panelPlacement is expressed in the same twip frame. A test should resize the window to several aspect ratios and check that the panel's centre lands on the window centre, with the scale the same as before.